When the index is brought in line with folder files, an orphaned ".msg" file is moved out of its folder into the scratch directory while restore runs. If the program crashes during that window, the message is in no folder and is lost. The original should stay in place until the message is stored again.

Today AdoptFolderFiles uses MoveNoReplace to move each orphan into scratchDir. It then calls restore on the scratch path. If the entry comes back stored, it removes the scratch file. Otherwise it moves the file back to where it was. Between those two steps the message exists only in scratchDir, so a crash there takes it out of every folder. The fix is to leave the original where it is and give restore a second name instead. I try LinkFile first. If that fails with anything other than EEXIST, for example because scratchDir is on another file system, I fall back to CopyFile with NoReplace. EEXIST still moves on to the next numbered scratch name, so one orphan never lands on top of another.

After restore, the original is removed only when the entry is stored. The scratch name is removed in every case. Nothing ever needs moving back, so the move-back failure path goes away too. The header comment should describe this. A test's restore callback should check that a .msg with the same bytes is still in the folder while restore is running. It should also keep checking that an entry that cannot be stored leaves its file behind.